The PDF render wait still hands callers a bare file descriptor, so the window's progress-dialog wait polls the helper's pipe itself. The wait should be in terms of the helper's reply. Cancelling must still abort the render with no image, and a normal wait must still produce the page.

Right now LoadPdf passes document->Render a lambda that takes an int fd and a deadline, and forwards both to questions.WaitForPdfRender. If that returns false it reports WaitOutcome::Cancelled, and Render then throws RenderCancelled, which LoadPdf catches and turns into std::nullopt. The RenderWait alias now takes a reply object rather than an fd, and WaitWithoutDialog now just awaits that reply until the deadline. So this lambda no longer matches the type and has to take the reply and pass it on. The RenderReply name used here is probably the same type as the header's HelperReply, or an alias for it. I need to confirm that, and WaitForPdfRender needs a version that accepts the reply instead of an fd.

I keep the rest of the lambda as it is. False still maps to Cancelled and true to Ready. A deadline that has passed still counts as Ready, because Render checks the clock itself. The cancel path through the catch stays the same. A test should pin two things: cancelling in the dialog makes LoadPdf return nullopt, and a reply that arrives normally still returns a bitmap.